When a script's dialog block uses a verb that isn't recognised, the error only says "unknown dialog action" with the bad word. It should also list the actions that are accepted, so script authors can fix a typo without hunting for the supported verbs.

Right now PlayLine looks the verb up with FindScriptDialogVerb and, if it gets nothing back, throws a ScriptLineError with line 0 and a message that quotes only the unknown verb. The accepted verbs live in the kDialogVerbs table, so the message can be built from that table instead of a hand-written string. That way it stays correct when verbs are added or renamed. I'll add a small helper that walks the table with std::size and joins the names in plain English: comma-separated, with "or" before the last. That needs <iterator>.

The join has to handle its edges. The first entry gets no separator. The final entry gets " or " only when there is more than one entry, and a single-entry table comes out as just that name. A test should feed an unknown verb and check the full message text, with the verbs in the table's order and the correct separators.